At present the login window starts the speech engine after the first paint every time, even when reading aloud is off. That can wake the user's speech server for nothing, and the window tests start it too. The engine should start only when reading aloud is on or is turned on. When no engine is installed, the menu item should say so.

Right now frmLogin calls readAloud().start() unconditionally after the first paint, so a speech thread and engine come up even when the ReadAloud setting is false. The window tests set no listener, and start() builds the engine regardless. I'll add a static engineInstalled() next to built(). It reports whether QTextToSpeech lists any engine, without creating one. I'll also make start() return early when a listener is set. Both need declaring in the header, and the listener comment should then say start() makes no engine.

I'm not starting the engine just to learn whether it works. That would defeat the point. Instead, when reading aloud is off, prepareReadAloud only checks for an installed engine. It sets the menu's enabled state and tooltip from that check, or from speech.started(). Turning the item on then starts the engine on demand. A test should check that the harness listener collects what would be spoken and that the menu toggles without starting anything.